The coverage panel's channel list shows every channel on the board in table order. An unmeasured channel looks the same as a measured one, so a user can mistake it for a coverage hole. The survey's measured channels should come first and the others should be marked as not measured. The chosen channel must stay chosen when the list is rebuilt.

Separately, the survey markers always show the colour of their strongest power on any channel, even while the map shows one channel or metric. Users want an option, on by default, that colours the markers on the map's scale. With it on, a point that has no value for the map's current selection should be drawn hollow.

Today the panel's constructor fills m_pChannels with "All channels", the two bands, then one "Channel N" item per ChannelTable entry. Settings() decodes the selection from currentIndex(): 1 means the 2.4 GHz band, 2 means the 5 GHz band, and later indices probably map to table positions counted from kFirstChannelItem. That positional coupling breaks as soon as the list is reordered. So each item will carry item data instead: negative sentinels for all channels and the two bands, and the table index for a channel. Settings() will read currentData(). I'll add ShowMeasuredChannels, taking an optional sorted vector of swept frequencies. With nullopt it rebuilds in table order, unmarked, and the constructor calls it that way. With a vector it puts the measured channels first and suffixes the rest with "(not measured)". It has to remember the current data, rebuild under a QSignalBlocker so OnChanged doesn't fire mid-rebuild, then reselect by data. The swept set comes from ReadPointSamples, which gains an optional pSwept filled by AddSweptFrequencies. Frequency 0 is skipped and the set stays sorted without repeats.

The markers option is a new m_pMarkersFollow checkbox, initialised from defaults.bMarkersFollow and connected to OnChanged like the other boxes. Settings() probably needs to carry it through. Tests should cover the following. The marker colour should equal the scale's OpaqueColour for the channel-6 level. A point that never swept channel 6 should be hollow. The banded scale should recolour the marker. Turning the option or the map off should bring back the band colours. Finally, the reorder should keep the chosen channel.